When the X server drops our connection (for example through xkill), the embedded window keeps being treated as live. Its descriptor stays readable, so the handler keeps firing and painting on a dead connection. The window should shut down cleanly instead, with no further events or painting.

Right now the readable-descriptor handler runs up to two rounds of `window->dispatchEvents()` followed by `paint()`, stopping early only if `closed` is already set. It ignores what `dispatchEvents()` returns. Once the server breaks the connection, the descriptor stays readable at its end. The watch keeps triggering, and every time we dispatch and paint against nothing. I plan to take a false return from `dispatchEvents()` as a broken connection. In that case I call the existing `close()`, which sets `closed` and drops the watch, and then return before painting. I'm reusing `close()` rather than adding a separate teardown path because it already means "no more events nor painting" and leaves the window itself to its last owner. I'll update its comment so it covers this second cause.

A related gap is in the activation path. `frame.platformOnActivate()` can itself end up closing us, and after it returns the code goes straight on to `advanceNextFocusView`. I'll re-check `closed` after that call. I should still confirm that `dispatchEvents()` really returns false on a connection error and not on some benign condition. A test should kill the client connection and check three things: the watch is removed, `paint()` isn't called afterwards, and the window survives until its last owner releases it.